The production-counts grid and the rejects grid each carry their own copy of the six job-line columns (Job ID, Date, Shift, Machine Number, Job Number, Job Description). Each also has its own row count, column count and header code, and each declares its own save-failed signal. These copies can drift apart. The shared columns and grid behaviour should be defined once, so the grids stay consistent and new entry grids get them for free.

Today ProductionCountsModel spells out JobIdColumn through DescriptionColumn in its Column enum and hard-codes all fourteen captions in caption(). RejectsModel repeats the same six leading captions. Both override rowCount (keyCount()), columnCount (ColumnCount) and headerData (captions across the top, an empty string down the side), and the code is identical in the two. ProductionCountsModel also declares keepTyped itself, though a save failure that sends the typed text back is really EntryModel's concern.

I'll put the leading job-line columns in a shared JobLineColumns holder that exposes the six enumerators, FirstOwnColumn and captions(). The counts model then inherits it and starts its own enum at BeginningColumn = FirstOwnColumn. EntryModel takes the caption list at construction. From that list it answers columnCount and headerData, and it answers rowCount from its keys. keepTyped moves up to EntryModel. A mixin base keeps the enumerators reachable as ProductionCountsModel::JobNumberColumn, so isText and other callers compile unchanged.

caption() becomes a lookup into the same static list that is passed to the base, so the headers and caption() cannot disagree. I still need to check that connections to keepTyped resolve through the base class, and that ColumnCount still equals the caption count. A test should pin the header texts, the column count, and the empty vertical header for both models.